Looking up which table holds a document position is done today by building and placing a cursor on the document. This runs on hot paths, such as finding the table after a block and resolving a position to a table. I want that lookup done straight from the document's frame structure, with the same result as before and without the cost of placing a cursor.

TableAfter currently const_casts the block's document, builds a QTextCursor, sets it to end + 1 and asks currentTable(). That works, but placing a cursor just to ask a question costs more than the question itself. It also needs the const_cast. The document already answers this: frameAt(position) gives the innermost frame at that position. Walking up parentFrame() until a qobject_cast to QTextTable succeeds yields the innermost enclosing table, which is what currentTable reports. I expose this as a free helper taking a const document, so TWordDocument::TableAt can probably use it too instead of its own cursor.

Edge cases: a position in a plain frame nested inside a table must still find the table, and the parent walk handles that. A position outside every table reaches the root frame and returns nullptr. TableAt clamps positions before using them, and callers of the new helper probably still need to do the same. TableAfter keeps its check that the table's firstPosition equals end + 1. Tests should pin nested tables, a position right at a table's start, and positions outside any table, and should check that the helper matches the cursor-based result.